After parcelon_stop, a later packing call still writes an archive with no entries and returns 1, but parcelon_last_error then reports PARCELON_OK. A caller cannot tell a stopped run from one that finished. The last outcome should say the work was stopped.

Today the host test calls parcelon_stop on the archiver and then runs parcelon_zip_files_utf8 on "one.txt" and "two.log" into "stopped.zip". The call returns 1, the archive has no entries, and the test asserts that parcelon_last_error is PARCELON_OK, with the message "a stop is no failure". So the stop is treated as a clean success, and the last-outcome code loses the one fact a caller needs to know. The library probably has to record a PARCELON_STOPPED outcome when a stop cuts a packing short. That constant, and where it is set, still need a look in the other files.

I keep the return value at 1 and keep the empty archive. Returning 0 would turn a deliberate stop into a failure and break callers that only check the return value. Only the outcome code changes. The host check should require that the return is still 1 and that parcelon_last_error equals PARCELON_STOPPED, and its comment should describe both facts.